When night colours are switched on in the main window, the Tonight chart window still draws its twilight bands and planet tracks in the ordinary screen colours. Saving the chart does the same. That spoils dark adaptation. The chart should follow the main window's palette. In night colours every pixel should be red or black, and the bands and tracks should still be told apart.

Right now the chart view's paintEvent calls chartImage with screenPalette(). askSaveChart passes screenPalette() to saveChart as well. The window has no idea which palette the main window is using, so night mode never reaches it. I'll give TonightWindow a pointer to the palette it should use, starting at screenPalette(). A setter stores the pointer and repaints chartView_. Paint and save both read that palette. Printing keeps its own print colours. MainWindow has to push its chartPalette() into the window in two places: when showTonight creates it, and in setNightColours when the window already exists.

Passing the right palette is not enough on its own. bandColour and trackColour in the chart code pick fixed blues and other hues whatever the palette's picture style says. They need to run through a shared helper that maps a colour to its red brightness when the palette's pictures are red. The darker tracks get a floor so they don't vanish against black. The test should render with nightPalette() and check that green and blue are zero at every pixel. It should also check that there are still several distinct reds.